Almost every function entry in the catalogue's module tables repeats the same six or seven lines: entry, prototype, description, one parameter group or none, return text, call. In the AWU table six of the seven entries follow one of a few fixed shapes, and the SPI and UART tables are the same. This makes the tables long and hard to scan, and an entry that leaves out a step is easy to miss. I want each common-shape entry written as one short statement. The tree, panels, layout, snippets and exports built from these tables must not change at all.

Right now `records` in the AWU table is a flat `constexpr Record records[]`. Each function adds its own run of records. `AWU_DeInit`, `AWU_IdleModeEnable` and `AWU_ReInitCounter` are entry, prototype, description, `no_params()`, `returns(no_return)`, `call()`. `AWU_Init` has a group caption plus `choice(1004, time_base_list)`. `AWU_Cmd` has `param1_new_state` with `on_off(off)`. `AWU_LSICalibrationConfig` has a caption plus `text_field(1004, "u32_LSIFreqHz")`. Only `AWU_GetFlagStatus` is different: it has several notes and an `assigned_call`.

The shape is the repeated part, not the data. So I name the shapes as families in the catalogue header and write each entry as one call. `bare_call` takes the entry, the prototype, the return text and an optional description. `choice_call`, `switch_call` and `field_call` take the entry, the prototype, the group caption, the control and the return text. A family returns several records, so a plain C array literal can no longer hold them all. `module_table` joins plain records, entries and families into one table, which is why `records` becomes `constexpr auto`. The header needs `<array>`, `<cstddef>` and `<type_traits>` for this.

I thought about only shortening the repeated `no_params(), returns(no_return), call()` tail with a helper. That would still leave every entry spread over several lines, and it would not stop someone from mixing up a control's order. A whole-entry family removes both problems. I don't turn `AWU_GetFlagStatus` into a family. Its several notes don't fit any of the shapes, and it is clearer spelled out, so it stays as raw records inside `module_table`. Because it is now the last argument of a function call, the trailing comma after its `assigned_call` has to go.

Edge cases. `AWU_ReInitCounter` had `description()` with no argument. `bare_call` with no description must produce exactly that same record, not an empty-string description, if those two differ. The order of the records inside each family must match the old order: prototype, description, group, control, returns, snippet. Otherwise panel layout and numbering will shift. The choice list, the `on_off(off)` default and the text field's starting value `u32_LSIFreqHz` pass through unchanged. The comment about entering the frequency itself stays on the field entry.

Other places have to change too. The SPI table and the UART entries get the same treatment; SPI also uses `value_read`, and UART uses `numbered<...>` strings, so the families have to accept those. Anything that reads `records` probably takes its size with `std::size`, loops over it, or expects a C array. I still need to check each use to be sure it works with what `module_table` returns. The header's usage example should stop showing a switch entry, since that shape now has a family. Better to show a choice entry and mention the families and `module_table`.

A test should check that each converted module's table is identical record for record to the old expansion: same kinds, same texts, same ids, same count. It should also check the output built from them, meaning the tree, the panels and the snippet text with CR LF line ends. It should be byte-for-byte unchanged for AWU, SPI and every UART unit. One case to check directly is that a bare call with no description matches the old `description()`.